Number settings read from the INI file are checked against their allowed range, and a bad value produces a Japanese "無効な値です" line. But each caller has to do the lookup, the parse and the reporting itself. I want one shared way to read a ranged number setting that falls back to a default and gathers the invalid-value messages, so every setting behaves the same.

Today setting_number offers parse, which turns text into an int only when it falls within low..high, and invalidLine, which builds the "<section> の <key>=<text> は無効な値です (<low>～<high>)" message. A caller still has to fetch the text from the document, tell a missing value apart from a bad one, pick a fallback and record the message. That sequence is easy to get slightly different from one call site to the next. I'll add a read helper next to these two. It takes the ini::Document, section, key, bounds, an absent default and a problems vector. A missing key and an empty value both quietly return absent. Text that is present but fails parse returns absent and also appends invalidLine. I'm passing the vector in rather than returning a pair, so one vector can gather every complaint across a whole load.

In the header a forward declaration of ini::Document is enough. The source then needs the IniDocument include. It relies on doc.get returning an optional string, which I should still confirm. Tests should cover these cases. A missing key and an empty value each give absent with no problem recorded. In-range values come back unchanged, including exactly low and high. An out-of-range or non-numeric value gives absent plus exactly one message. Existing callers probably want moving onto this helper.